The shared syllable-length routine works only on sixteen-byte vectors. That covers the SSSE3, NEON and WebAssembly builds, but an AVX-512 VBMI build that wants to class a whole word of up to 63 letters in one 64-byte step cannot reuse it. It would need a second copy of the classing logic. The routine should work for any vector width the instruction set provides, so the wide path shares one definition of syllable lengths with the narrower ones. The sixteen-byte builds should work as they do now.

Right now the template in this header takes an Ops type and walks the letters sixteen at a time. The loop steps p by a literal 16 and loads the next block from letters + p + 16. The comment documents load, next<k> and the loop in terms of sixteen bytes, and lookup as yielding sixteen indices. Everything else in the body is written against Ops primitives, so the width is the only assumption baked into it. That is why a 512-bit VbmiOps, whose permutexvar and permutex2var can provide lookup and next over 64 lanes, cannot plug in today.

The least invasive fix is to have Ops declare its own width as kWidth and use Ops::kWidth wherever 16 appears in the loop: the stride and the offset of the look-ahead load. The header comment also needs to describe the contract in terms of kWidth and list the VBMI file among the users. The sixteen-byte Ops structs will also need kWidth = 16. I have to add that to the SSSE3, NEON and WebAssembly files, or they stop compiling. I prefer this to templating on an integer width parameter next to Ops, because the width is a property of the vector type. The lookup table stays 32 entries and 16-byte aligned; the VBMI lookup broadcasts it into both halves of its register.

Padding needs a look. The loop reads kWidth bytes past each block. For VBMI the caller promises 128 readable bytes, which covers one block of 64 plus its look-ahead, since num_letters is at most 63. Tests should check that the VBMI lengths match the sixteen-byte and scalar results for words of 0 to 63 letters, especially lengths near 15/16 and 63. They should also check that the existing sixteen-byte outputs are unchanged.